The About window is hard to use with a screen reader. Its two clickable links, the home page link and the "more details" link, and its OK button give assistive technology no hint of what they do, so a screen-reader user hears the text but not the effect. Each of these controls should announce its purpose: that the link opens a page in the browser, or that the button closes the window. The results and main windows need the same treatment.

Right now lookAndLayout in frmAbout places the picture and gives Picture1 an accessible name, "LV Sortilo". It then styles the labels and cmdOK. lblHomePage and lblCobrand are app::LinkLabel widgets wired to lblHomePage_Click and lblCobrand_Click, which send the browser to the vendor page and the full branding page. None of the interactive controls carries an accessible description, so nothing tells a listener that these labels are links that leave the app or what OK does.

I'll set accessible descriptions right after the Picture1 name, keeping all the accessibility metadata in one spot. The home page link gets "Opens the vendor's web site in your browser" and the cobrand link gets "Opens the offer's page in your browser". These are worded to match what the results and main windows give their matching links (Label61 and Label1), so the same action sounds the same everywhere. cmdOK gets "Closes this window". I'm using descriptions rather than accessible names because the visible text already acts as the name, and overriding it would hide the URL text. While I'm in the file I'll move the opening braces of the constructor body and the functions onto their own lines, the brace style the sibling forms are being moved to as well.

A test should open About from the Help menu of both the main window and the results window. It should check that the descriptions on lblHomePage, lblCobrand and cmdOK read exactly as written, and that Picture1 keeps its name. It should also confirm that setting these changes no layout, text, or focus order: focus still starts on cmdOK and Tab moves on to Picture1.